The system IPC callback ignores replies about upgrades and restarts. These cover the NVR upgrade status, online-upgrade checks and their progress, camera upgrade start, and the per-channel IPC upgrade check, so the UI never learns the outcome. Route these replies to the maintenance handlers so that upgrade results reach the screens.

Today on_system_ipc_callback switches on the message id and handles only a few ids, 8494 among them for log export info. Every other id falls to the default branch and is dropped. The upgrade and maintenance replies (6713, 6715, 6716, 6717, 8350, 8365) therefore go nowhere. I am adding cases that pass each payload to its handler from maintenance.h, which means including that header here. Each call gets a record count worked out from the payload length. For ids 6713, 6716 and 6717 that is length divided by sizeof(int32_t). For 6715 it uses sizeof(online_upgrade_info), for 8350 sizeof(camera_upgrade_status), and for 8365 UPGRADE_CHECK_ANSWER_SIZE.

Ids 6716 and 6717 both carry one int32 result, so they share on_online_upgrade_status_cb through fall-through. Passing counts instead of raw byte lengths keeps the division in one place, next to the types. I still need to check that the handlers in maintenance.h take a count and a pointer in that order. I also need to check whether they treat a count of zero safely, since a short payload truncates to zero. A test should send each id with a payload of known size and check that the matching handler gets the right count. It should also confirm that 6716 and 6717 reach the same handler.